On Windows, USB serial adapters often get COM numbers above 15, but `run --port` and fleet port lists refuse them as "not a port" unless the settings file's [PORTS] section maps them. Ports the system actually has now should be accepted and listed without any setup, and the refusal message should name the high ports that are present.

Today commandLinePort refuses any number above kMaxComPort unless comPortDevice finds a device for it, so a Windows COM20 that really exists is rejected. Both checkPorts and commandRun build the same refusal text, "COM numbers are 1 to 15 unless [PORTS] ... maps a higher one", on their own. I want the rule in one place: comNumberRule. When there are present high ports it adds them in parentheses ("COM20, COM31"), and both callers use it. A second function, presentHighComNumbers, takes systemComNumbers and keeps only numbers above kMaxComPort and up to kMaxMappedPort. On Linux it is always empty, because Linux COM numbers belong to this program.

For a high number, an entry in the mapping decides on its own: an empty mapping refuses the number, a real one accepts it. With no entry, the number must both have a device and be present now, so a default device name alone no longer lets a missing port through. Tests should check that a mapped high number is accepted and an empty mapping is refused on every system, and that the rule text matches the old message when no high port is present. The port list probably needs to call presentHighComNumbers too, which I still have to check.